The receipt list screen and its dialogs reach into process-wide shared state for the database connection and the payment-method table. A screen cannot be given a specific connection or state, and a missing connection is only found through a global. Screens should receive the session they work with from whoever opens them.

In this file, cmdUpdate_Click takes its connection from CurrentConnection(), a free function over the global gdbConnection. That function throws DbError when no connection is set, and it is the only reason the file includes SharedState.h. Elsewhere, frmKensaku now takes a Session in its constructor and keeps it as m_session. So I fetch the connection through m_session.connection() and drop the include. I assume the session's accessor still reports a missing connection as a DbError, so the existing catch in this function stays correct. That needs checking in Session, because CurrentConnection() is being deleted. The function-key buttons now come from the FunctionKeys table rather than named members, so the cmdUpdate member no longer exists. The enabled guard therefore reads button(9), the F9 slot that the table maps to cmdUpdate_Click.

The index is easy to get wrong. I need to confirm that button() is zero-based into the same twelve-entry array, because button(9) would be F10 under zero-based indexing, and I need to settle which one is correct here. A test should construct frmKensaku with a session and check three things. With the F9 button disabled, clicking does nothing. With no connection, registering reports the database error. With a live connection, ChangedElsewhere runs inside the transaction on that session's connection.